Today the only limit on members' changes is a volume budget: what one account, and all accounts together, may add to the owner's holdings within 15 minutes. A device can still send a flood of tiny changes that stay far below that budget, and each one must be taken in. I want each account, the owner included, limited to 300 changes a minute, whatever their size and deletions included. Extra changes get a 503 with a French message saying the change waits and will be resent. A change already applied is still answered as done. Other accounts must not be held back.

The mutation endpoint currently refuses a change for its size only when the volume it would add passes the per-account or overall budget for the 15-minute window. Deletes and repeated op_uuids are not counted against that budget, and a delete goes through even when the budget is spent. So a member who sends a thousand upserts of quantity 1 to the same record never reaches the budget, and each of those writes is accepted. Nothing limits how often an account may write, only how much it adds.

I want a second, separate limit keyed by account: at most 300 changes in a one-minute window, counted in changes, not volume. Here deletions count, unlike under the volume budget, because each one still costs a write and a revision. I keep it apart from the volume budget rather than folding a count into it. That budget has its own 15-minute window and its own rules on what counts, and mixing the two would blur both. The refusal is a 503 with {"erreur": "Trop de modifications envoyées en peu de temps : la modification reste en attente et sera renvoyée automatiquement.", "ok": false}. That answer tells the device to keep the change queued and resend it later, which is what should happen to a change that is only early.

Order matters. A repeat of an op_uuid that is already applied has to be answered 200 before the rate check, so a device resending something already done is not told to wait. The limit is per account: the owner has a separate count from the member, and the owner is limited too. The window edge needs care. At 59,999 ms after the burst the member is still refused, and at exactly 60,000 ms a change is accepted again. I should check whether the window is fixed or sliding, and whether refused attempts count, since all of the burst happens at one instant.

The test should pin all of this down. The member sends 1,000 tiny upserts, with the owner pulling every hundred so the volume budget stays out of the way, and exactly 300 are accepted. The last answer is 503 with that exact body. A repeat of an applied op still returns 200. The owner is free at first, and 299 deletes plus one upsert reach the limit. Finally the clock moves to just before the minute and then to the minute itself. The header comment of the budget tests should also mention the per-minute count.